The search window benchmark judges a full listing of the large fixture only by its total time, under one second. That is not what the user feels. What matters is how soon the first rows appear, and whether the window stays responsive while the rest loads. The benchmark should check that the first rows show within half a second. It should report the total time without failing on it. It should also check that the event loop is never blocked for 100 ms or more while the list fills and the user scrolls it. Stop should be measured as soon as any rows are showing.

Today benchSearchWindow clicks the find button with an empty name in an offscreen window. A 5 ms QTimer records when lstNalezeno first has a row. The check passes when the whole listing takes under 1000 ms, lists at least entityCount lines, and shows rows before the end. The first-rows time appears only as a note. The Stop measurement then clears the list, waits until more than 1000 rows are listed, clicks the button again and times the return to idle.

That check rewards the wrong thing. The listing work elsewhere is being reshaped to deliver a first screenful early, so a user sees results long before the last row arrives. A single total-time bound can't tell a window that shows rows at once and streams the rest from one that freezes and dumps everything at the end. Both only need to beat one second. The benchmark should state the guarantees that matter to the user: first rows quickly, and a window that stays live throughout.

So I split the result. The main check becomes "first rows of all entities", under 0.5 s, and it still requires the full entityCount to be listed, so an early-rows win can't hide a short listing. The total time goes through context.table.info as plain information. A third check measures responsiveness. The watch timer runs every 1 ms, and each turn records the gap since the previous one. The longest gap must stay under 100 ms. The same timer notes when the first rows show, so no second timer is needed. Sampling at 1 ms keeps the reading close to the real blocking time. At 5 ms the timer's own interval would hide part of it.

A stopwatch on an idle window proves little, so the timer also acts as the user. Once rows exist, each turn moves the vertical QScrollBar down a pageStep and counts the turns where the value actually changed. The check requires scrolled > 0. Without that, a list that never grew past one screen, or a scroll bar that never responded, would pass the gap check trivially. The note reports how many page-downs happened. This needs the QScrollBar include.

There are a few edge cases. If no rows ever show, firstRows stays -1, and the check fails because it requires firstRows >= 0. The value printed is then "-1 ms", which is odd but honest. lastTurn starts at zero and the clock starts right after the timer does, so the first gap counts from the click. That is the right moment: blocking in the click handler should count. Once the scroll bar reaches the bottom while rows are still arriving, turns that don't move it simply don't count. The early-return message for missing controls takes the new first check's name and the 0.5 s bound, so the table lines stay consistent. The header comment gets the new measurement too.

In the Stop part, waiting for more than 1000 rows no longer matches the scenario. With rows streamed early, a user presses Stop as soon as something shows, so the press fires once the count is above zero. It also keeps the press from missing the listing if it finishes quickly. The Stop timer keeps its 5 ms interval. Running the benchmark should then show three clear facts: first rows under half a second, the full count listed, and no event-loop gap of 100 ms while scrolling actually happened.